On the desktop build there is no end-to-end check that a user can change the alarm's minute from the keyboard. The path is to click the minute field on the alarm time page, erase what is there, type a new minute and confirm. The minute the user types has to be the one the confirmation message reports and the one saved in the clock's registry store. This matters because a click that only places a caret and does not select the field would leave stray digits, and the saved alarm would be wrong without anyone noticing.

The desktop window tests already drive the real program under X through xdotool. The query-field test types keys and checks that the station list narrows. Nothing drives the alarm time page with real clicks and keystrokes and then checks what ends up stored. The claim I want pinned down is this: a click on the minute field, held the way a finger or mouse button is held, selects the whole field, just as the headless program's tap does. If that holds, two BackSpaces empty the field and the typed digits replace it completely. If the click only placed a caret, old digits would remain and the stored minute would come out as something like a three-digit mess or the wrong value.

I'll reach the page the way a user does. That means clicking the capital area, two station rows and the route button, then waiting for the "<Trace> route: " log line. Next comes a click on the alarm button and a wait for "input panel: mode 4". That line appears because the program taps the hour field itself when the time page opens. After it, I click the minute field at a fixed position, which I'm introducing as (330, 240). Then I send two BackSpaces and type "47". The click helper uses mousedown, a 0.3 second sleep and then mouseup, so the press is held rather than instant, plus a 700 ms settle afterwards. Short sleeps around the keystrokes give the input panel time to react. I prefer this over injecting text through a test hook because the point is the real selection behaviour of a held click.

The test checks two things. First, the last "<Trace> message: " line after "알람을 맞췄습니다" appears must contain ":47". Second, once the program has stopped cleanly, the stored alarms read from data/tramwise/registry.sqlite under the work directory must not be empty, and the last one must have minute 47. Reading the store after Stop matters because it avoids racing the write. Checking both the message and the store catches a case where the UI reports one value and persists another.

This needs helpers to read the clock alarms back from the sqlite file, which I expect in a new alarm_fixtures.h exposing StoredClockAlarms and ClockAlarmList. It also needs button coordinates such as kAlarmButtonX/Y and kAlarmConfirmX/Y and the LastLineStarting helper. I still need to check which of those already exist in the fixture. If any are missing, I'll have to add them to the shared test support.